Commands that ask for their settings in a dialog, such as Byte Swap and Music, need one shared path for what happens after the user clicks OK. That path covers the undo copy, the progress caption, the work on the selection, the undo entry, marking the document modified, and the redraw. These steps should behave consistently across commands, and undo should stay correct when the memory for it runs short.

Each dialog command needs the same post-OK sequence. That means an undo copy taken by the command's own rule, a progress meter with its caption, the work over the selection, an undo entry, setting modified, and a redraw. I want a single function in the edit interface that takes the command id, the description, the caption, a work callback and a flag for redrawing only the selection. It returns 1 when done and 0 when abandoned. The ids that get special handling, 112 and 3150, get named constants. A dialog wrapper can then show the dialog with stereo-channel editing seen as mono, and call this function on OK.

Some edge cases matter. Byte Swap with no selection takes the whole wave, and it needs no undo copy because swapping twice restores the data. Music saves from the selection start to the last frame. When undoSave fails and the user declines the "Not enough memory for Undo. Continue anyways?" prompt, the function must close progress and return 0 with the wave untouched. When the user goes on anyway, no undo record may be left that would cut frames on undo. Tests should cover Byte Swap undo leaving no undo file, undo text such as "Undo Invert", the refusal path, and that the frame count survives a failed Music copy.